The same monospace font setup, with a Courier New / Liberation Mono / DejaVu Sans Mono / Courier fallback list, TypeWriter style hint and fixed pitch, is copied into the measurement live-value label, the terminal view and the log view. Changing the font in one place misses the others. I want one shared definition so all fixed-pitch text stays consistent.

Right now MeasurementUi::buildWidgets builds a default QFont named big for m_liveValue. It sets the four-family list, the TypeWriter style hint and fixed pitch, then makes it bold at 64 pixels. TerminalView does the same setup on m_font and then turns kerning off. LogView does it for the font it passes to setFont. I'll move the shared part into a free function, fixedPitchFont, declared in base/FixedPitchFont.h. Each caller keeps its own changes on top: bold and pixel size here, kerning in the terminal. A base-class or global application font would be too broad, because only these three widgets want monospace.

The new function has to return a QFont by value that matches what each caller builds today: a default-constructed QFont with those three settings and nothing more. Anything extra, such as a size, would change how all three widgets look. The header and its source file still need adding to the build. A small test should check that the returned font has fixedPitch() set, has the TypeWriter style hint and lists the families in the same order.